Several sources no longer match the project's formatter style. Brace-initialised register declarations, a helper's return statement, some test table rows, a long assignment and a stray double blank line are all wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files and leaves unrelated noise in every diff that touches them. I want the affected files brought in line with the formatter's output, so that a formatter run is a no-op. Values, order and behaviour must not change at all.

The register declarations in the decl namespace are currently hand-wrapped. InverterId, Energy, SleepPower, RetryTime, RatedPower and AcCurrentOffset each open a brace and then put every field on the next line. The Frequency helper returns a braced list that is split after `high,` so that `reading` sits alone on the following line. This is readable, but it is not what the formatter emits. The formatter either packs the fields after the opening brace and aligns the continuation under it, or, for Frequency, breaks straight after the brace and keeps the whole list on one line. Because the sources disagree with the tool, anyone who formats a file they touch picks up these rewrites as unrelated churn.

The same mismatch shows up in other places. There are test table rows in the write-check, calibration-frame and configuration-file tests, a `const std::string shown = ...` assignment that the formatter wants broken before the `=`, a ConfigurationPanelTexts initialiser, and a double blank line after an include. I can't see a value-level problem anywhere. The whole issue is layout.

I'll let the formatter produce the layout rather than pick a style by hand, and I won't fence these blocks off from formatting. Hand-tuned wrapping would drift again the next time someone formats the file. Disabling the formatter around the declarations would leave them as permanent exceptions. The one result that looks odd is the extra padding inside some braces, such as the run of spaces after `reg::InverterId,` or the space before `10` in RatedPower. That comes from the formatter aligning the packed fields into columns. I'll accept it as the tool's output instead of trying to outwit it, since fighting it would only bring the churn back.

The main risk is accidentally changing a field while text moves around. Each declaration has to keep exactly its fields in the same order: the register, scale, signedness, lower bound, the bound flag, upper bound, reading mode, and the trailing offset of 1 on InverterId. For example, Energy's upper bound stays 2147483646, AcCurrentOffset keeps 118..138, and RatedPower keeps Decimal reading. The comments above each declaration stay as they are.

No new test is needed, because nothing observable changes. What should hold afterwards is this: the project builds, the existing tests pass untouched, and running the formatter over these files produces no further edits. The tests whose rows are reflowed, such as RatedPowerBelowZeroNoWordHolds, RatedPowerPastItsWord and the offset steps expecting "FF 64 CF 0A 00 76 FB 2C", must keep the same expected values and bytes. Any formatting check in the build should then probably pass cleanly.